Printing a page built from module or note text still opens whatever files a page names, such as images or style sheets, even though the screen view no longer does. A page that names a FIFO or device can hang or stall printing. Printed output should load resources exactly as the screen does: program resources only, and nothing else.

Today `LayOutForPrinter` creates a plain `QTextDocument` and lays it out against the printer. That document's default resource loading opens any name the HTML gives it. An `<img src>`, a linked style sheet, a background image or a list-style image pointing at a local file, a FIFO or `/dev/zero` gets opened during layout. The screen side now uses `TDisplayDocument`, which resolves only "qrc:" and ":/" names and answers everything else with an empty 1x1 picture, so the layout never falls back to reading the name as a file. The printer path is the remaining document that lays out such pages.

I'll construct a `TDisplayDocument` here, which means including the html view header. I'll keep the variable and return type as `std::unique_ptr<QTextDocument>`, so callers don't change. I'm reusing the same class rather than writing separate printer-side loading logic, so the screen and printer rules can't drift apart. Program resources should still print. The hostile-page tests should also drive the print or export path. They should check that the inotify watch sees no open of the secret file and that the FIFO never gets a reader.